The test that checks the shipped rules files stay within the engine's limits covers only the three default files: NFD.txt, NFC.txt and NFKD.txt. The language profiles (urdu, persian, arabic-search), each with its own NFD, NFC and NFKD file, are shipped but not checked. A profile that grows past the rule, state or memory limits would go unnoticed until it fails to load. The test should cover every profile file too. Its memory figure should also count only the matcher rows the engine actually writes, so that a large profile is judged by its real footprint.

Right now StayWithinTheEngineLimits reads each file and then checks the UTF-16LE byte-order mark. It collects every prefix of every rule source, which gives the state count (prefixes plus the root), and every source unit, which gives the alphabet. It then estimates matcher memory as states times alphabet size times 2 bytes, plus 512 bytes for each 256-unit page of the alphabet. It expects fewer than 65,535 rules, at most 65,536 states, and less than 32 MB of memory. The loop runs over only the three top-level files.

Extending the list to the nine files under rules/profiles/ is simple. The memory bound needs a closer look. It charges a full row to every state, but a state with no outgoing transition never has its row written; those rows of final states stay zero. A profile adds fold rules on top of normalization, so its automaton can have many leaf states, and the estimate could overstate its cost. I will keep the full figure but also count the states that have at least one transition. While walking a source, each prefix is recorded just before the next unit is appended. The set of those prefixes, with the empty string as the root, holds exactly the states that have a child. Rows written then come to that count times alphabet size times 2, plus the page tables.

I will assert the 32 MB limit on the written figure and print both figures, so a growing gap stays visible. The rule and state limits stay as they are. The comment above the test has to say that the bound is on rows written and that profiles are included.

One thing to check is that the inner-state count includes the root even for a file whose sources are all one unit long. It does, because the empty prefix is inserted before the first unit of every source. A single-unit source adds nothing else to inner. The test should then pin down that each of the twelve files opens, starts with the byte-order mark, and stays within all three limits.